In the registry catalogue test, the check that interface "I" got neither a proxy nor an invoker goes through helpers that compare against the string "none". That check would also pass if something were registered under that name. It should ask the registry directly whether a lookup fails.

Right now the test calls proxyOf(registry, "I") and invokerOf(registry, "I", "") and expects each to return "none". The helpers probably fold a failed lookup into that sentinel string. That means the assertion cannot tell "not found" apart from "found, with a library or creator literally called none". It also hides the boolean result of the lookup, and the boolean is the actual claim here: nothing was registered in place of the refused subscription.

I'll call registry.findProxy("I", lib, creatorFn) and registry.findInvoker("I", "", lib, creatorFn) directly and use EXPECT_FALSE on both. One pair of local strings serves as the output arguments for both calls, since I don't read their contents afterwards. The test should still confirm that the details list holds exactly 3 entries. It should also confirm that a later registerSvcInterface("C", "c") produces no captured lines. I still need to check whether proxyOf and invokerOf are used elsewhere before deciding whether they stay.